The live value log tests carry a check of the UTC time formatter, which lives with the meter history code, not the log. That couples these tests to an unrelated module. The suite should cover only the log itself: its columns, the good and failed poll rows with their UTC times, and a disk that fills part way.

Right now the suite opens with TimesAreUtcWithMilliseconds. It calls UtcTimeText on a few Utc(...) values and expects text such as "2026-12-09T01:02:03.456Z", including a zero-padded millisecond case. That is the only reason the file includes files/MeterHistory.h. The formatter is not part of LiveValueLog, so a change to how meter history formats times would break a test that claims to be about the log. I'll drop that test and the include, and reword the header comment. The comment then says the poll rows carry UTC times, rather than listing "the time text" as a separate subject.

I'm not reworking the log tests to use the formatter indirectly. The row tests already pin what a logged time looks like where it matters. I still need to check two things. First, that UtcTimeText keeps its own coverage, covering padding and the millisecond field, in the tests that belong to its module. Second, that nothing else in this file still needs MeterHistory.h after the include goes.